FileGetSize returns wrong answers for two kinds of path. A folder opens on Linux and can report a bogus size, though it has none. A file above 2 GiB can come back as 0. Log rotation compares against this size, so a huge log looks empty and never rotates. Folders should read as 0 and oversized files should read as very large.

Today FileGetSize opens the path with fopen, seeks to the end, and returns ftell, clamping a negative result to 0. On Linux fopen succeeds on a directory, so whatever fseek and ftell yield there is passed back as a size. ftell returns a long. Where that type cannot hold an offset past 2 GiB, ftell fails and returns -1, which the clamp turns into 0. That 0 is the harmful case, because log rotation compares against this size and the file would never rotate.

I plan to fstat the open descriptor and report 0 for a directory. I will measure with fseeko and ftello, which work in off_t, and saturate anything above LONG_MAX to LONG_MAX. That keeps the long return type, so callers need no change, and a huge file still counts as large. The header comment should mention the LONG_MAX case. A test should pin down four cases: a small file's exact size, LONG_MAX for a sparse 3 GB file, 0 for a missing path, and 0 for a folder.